Toggling "Stay on top" on the main window (the View menu entry or Ctrl+M) currently hides the window and shows it again. On some platforms this makes the window flicker, lose its frame, move or lose its state. Toggling should only change whether the window stays above others. The window should stay visible and keep its frame, position, size and maximized state, and the setting should still be saved and restored on restart.

Right now SetStayOnTop calls setWindowFlag on the QWidget. It first remembers whether the window is visible, and if it was, it shows and activates it again afterwards. Changing a widget's own window flags makes Qt destroy and recreate the native window, which hides it. The existing comment counts on the window coming back in its old state and place, but that is the fragile part. Frame, placement and maximized state can drift, and there is a visible flash. The better path is to set the flag on the widget's QWindow handle with QWindow::setFlag, which changes the flag in place on the existing native window.

The handle may not exist yet when the saved setting is applied before first show. In that case I fall back to setWindowFlag, which is harmless because nothing is on screen. That split means the current state has to be read from the same place: from the handle's flags when there is one, and from the widget's flags otherwise. I'll put that in a small StaysOnTop helper and use it both in SetStayOnTop's early return and in ToggleStayOnTop. The show/activate dance goes away. Tests that check the hint should read windowHandle()->flags(), since the widget's own flags no longer change once the window exists. They should still check that the window stays visible and that the frame stays at its rectangle on each toggle, and that the setting comes back after a restart.